The window's "unsaved" state is a single flag. When the consortium page stores successfully, that flag is cleared, even if some other part of the same window still holds data that could not be stored, such as the ATS list, the companies or the fields. The result is that later saves and checks treat unsaved data elsewhere as if it were safe. Each part of the window should keep its own unsaved state, so that a success in one part does not hide a failure in another.

Memorizza runs the store inside a transaction. On success it calls SetUnsaved(false), and on a DbError it calls SetUnsaved(true) and shows the message. Because that is one flag for the whole window, storing the consortium row in Check5_Click, Command7_Click or List2_Click wipes the record of a failed ATS or committenti store. Memorizza is changing to take the list of parts it covers and to clear or mark only those. Every call needs a list of parts, and for this page that list is "consorzi". Passing the part explicitly at each call keeps it obvious which section a store belongs to.

The edge cases stay as they are. A failed store still reverts Check5 under a QSignalBlocker and reselects the shown member in List2. The difference is that only "consorzi" is marked unsaved. A test should fail an ATS store, then successfully store the consortium, and check that the window still reports ATS as unsaved.